Sending an empty SMS or an empty GPRS payload can hand a null data pointer to the copy into the transmit buffer. The GPRS entry point explicitly accepts null data when the length is zero. Even a zero-length copy from a null source is undefined behaviour, and sanitizers flag it. Zero-length sends should start cleanly with an empty payload and no such copy.

In gprs_send_start the guard rejects a negative length, a length above GPRS_TX_MAX, and null data with a positive length. That means data == nullptr with len == 0 passes through and reaches memcpy(gprs_tx_data, data, 0). The C and C++ standards require valid pointers for memcpy even when the count is zero, so this is undefined behaviour and may be optimised on that assumption. sms_send_start makes the same unconditional copy into sms_pdu_rec.ud and sms_text_rec.text. I probably should treat its callers the same way, since an empty message with null data is plausible there too.

The fix is to copy only when len > 0. The terminator writes at ud[len] and ud[len + 1], the length fields, and task_start still run, so an empty send still fills in an empty, terminated record. I prefer this to rejecting null data outright, because the existing GPRS guard clearly means null-with-zero to be valid. A test should call both senders with null data and zero length, check that the stored length is zero and the buffers are terminated, and run under UBSan.